A new chart does not start out looking like the monitor's chart. Its right, top and bottom axes are shown, and the bottom axis scales itself with plain labels where it should be fixed with a "00:00:##" time format. The 3D view has no zoom setting to shrink the plot about its centre. Nothing can tell which series a click in the legend falls on, so legend clicks cannot toggle the right series. The chart should open in the monitor's look and support legend clicks.

Today the Chart constructor only marks the bottom and top axes horizontal, so every axis keeps its default visibility and the bottom axis keeps automatic scaling. I set the right, top and bottom axes invisible, turn off Automatic on the bottom axis and give it the "00:00:##" format. For zoom, LayoutInputFor passes View3D and Chart3DPercent but not the new Zoom3DPercent, so I forward it as zoom_3d_percent. The layout clamps it to 10..100 and shrinks the plot about its centre before it takes the depth. Without forwarding, the layout's default of 100 would quietly disable zoom. The header gives Zoom3DPercent a default of 93.

For legend clicks, ToggleSeriesActive exists but nothing maps a pixel to a series. I add LegendSeries to list the ShowInLegend series in chart order, and LegendHit to walk the LegendRows computed from the cached layout_.legend. A hit on row k returns items[k], so series that are not in the legend are skipped correctly. LegendHit returns -1 when the layout is invalid, the legend is hidden, or its rect is empty. LegendRows stops at rows that don't fit, so clicks below the last fitting row miss. I reuse the same row geometry the painter uses instead of duplicating the arithmetic. Tests should cover a hit that skips a hidden-from-legend series, a miss with no legend, a miss past the last row, and the constructor's new defaults.